The data grid shows every cell in the same text colour, so a window cannot mark particular cells, for example a goods code whose stock has fallen below its minimum level. Windows need a way to colour chosen cells' text. Rows in the focused selection must keep the highlight's readable text colour.

Today paintRows picks one text colour per row: black on the striped background, the palette's HighlightedText when the grid has focus and the row is selected or current, and something else for an unfocused selection. Every cell in that row is then drawn with that pen, so there is no way to single out a cell. I'll give the grid an optional per-cell callback that takes the row and the grid column and returns an optional QColor. The grid stores it next to rowDeleter, and its setter calls update() so a new colouring repaints at once. I hoist the focused-highlight condition into a named highlighted flag. Inside the per-cell save/restore, just before drawText, I set the pen to the returned colour only when a callback exists and the row is not highlighted. That way red text never lands on the highlight colour. The stripe and the unfocused selection still take it, and painter.restore keeps the override from leaking into the next cell.

I rule out a per-row colour because the need is per cell. I also rule out feeding a colour through the column definitions, since the colour depends on the data. The callback runs for every painted cell, so the header says it must be quick. A purchases test should delete a lot that drops a code below its level, clear focus, grab the grid and find pure red pixels inside cellRect(0, 0). Clearing focus matters because the focused highlight would keep its own text colour.